When a page's loose items (text outside the page's reading orientation) are written to RTF, each item is written as a text shape. Some items produce no shape at all, and on a turned page every item is like that. Their words then vanish from the output without any notice. The wanted result is that no text is lost. Words from items that get no shape should still appear in the document as ordinary paragraphs, with one paragraph per visual row of items and the words separated by spaces. Text-only layout mode should still drop links there.

Today WritePage walks page->flow->loose, sets each item's page, and appends whatever WriteItem returns. When WriteItem returns an empty string, nothing else happens, so that item's runs never reach the RTF. On a turned page no item gets a shape, so all the loose text is dropped. The fix is to look at the empty result and fall back to the item's own runs. In text-only layout I use StripLinks over WritePlainRuns. Otherwise I use ApplyLinks over WriteRuns(0), so hyperlinks survive as they do elsewhere. I move this into its own member, LooseItems, because the loop now carries grouping state, and WritePage stays a single line.

Emitting one paragraph per item would scatter words that belong together. Emitting a single paragraph would run separate lines into one. So I group items into rows. On a turned line, words advance along one axis and keep either their left edge or their top. SameRow treats two consecutive items as the same row when either coordinate differs by at most 2. That tolerance is a guess that absorbs small jitter in the boxes. Words in a row are joined with "{ }", and each row is closed with \pard … \par. Whenever a real shape is written, I flush the pending paragraph first and reset previous. That keeps the output in source order and stops a row from spanning a shape. Items whose fallback text is empty are skipped and do not reset previous. With no flow I return an empty string, as before.

The header needs cstdlib for std::abs and the Hyperlinks header for StripLinks. The class declaration needs the new member, and that still needs a look. A test should cover a turned page with several rows of words. It should check that every word appears, that rows become separate paragraphs, and that neighbours are space-separated. It should also check that shapes and fallback paragraphs interleave in source order, and that text-only mode drops link fields.